Draw calls misbehave when given places near the ends of the int range. DrawGraphPart, DrawGraphPartStretched, the mirrored and rotated draws, and text drawing all add or subtract sizes and offsets in int, so the arithmetic can overflow or land on garbage. A graph or text placed far off every target should simply draw nothing, and its computed edges should stay well-defined.

Today PartDrawPlacement computes x + sx + w - graphWidth, or x - sx, directly in int. PartStretchedPlacement takes maxX - minX in int before converting to double, and then adds static_cast<int>(kx * sx) to an edge. RotatedDrawBounds and the corner-parts path cast floats straight to int. With extreme arguments any of these can overflow, or convert a double that does not fit. My fix splits by kind of value. An integer place is worked out in 64 bits and clamped to a reach of 2^30. Every target and graph is far smaller than that, so clamping does not change what draws, and place plus graph side still fits in an int. A double edge saturates to INT_MIN or INT_MAX instead. NaN goes to INT_MIN, so no input yields an undefined conversion.

I declare both helpers and the reach in this header. The callers also need changes. DrawGraphAt, DrawGraphMirrored and the text entry clamp their x and y. NarrowDrawArea gets clamped right and bottom edges. PlaceStretchedPart needs its difference taken in 64 bits. If both stretched edges saturate to the same end, the graph is wholly past the destination, so the caller returns 0 without drawing. The stretched products are truncated before they move the edge, as the int version did. Tests should cover INT_MAX and INT_MIN places, huge sx and sy, NaN corners, and check that normal placements come out unchanged.